The tests for the image helpers (tone list, character codec, number conversions) have grown long and repetitive. The Numbers checks are spread over three tests that share one theme, each failure case has its own near-identical line, and the channel-name test restates the same call four times. Some includes are no longer needed. The suite should be shorter and table-driven where cases repeat, so that new cases are one entry and a failure names its case. The core behaviour should stay pinned: rounding, text and hex parsing limits, and error codes.

Today the Numbers area is three tests. One covers half-to-even rounding and the 16- and 32-bit text conversions with their overflow errors. One covers what counts as numeric text plus a type-mismatch case. One covers hexadecimal addresses up to 7FFF, byteHex, and decimalDigitsValue. Each expected error is its own EXPECT_EQ around errorOf with a lambda. The same call-and-compare shape repeats seven times across them, and the split between the tests is arbitrary. I want one test whose name says all three things: rounding is half to even, text is checked, and addresses are hexadecimal up to 7FFF.

Folding the failures into an array of pairs, each a std::function<void()> and the expected error code, is the natural form. errorOf already takes a std::function<void()>, so each lambda goes straight in. Looping with an index and streaming that index on failure tells me which entry broke, which the separate lines only did through line numbers. The successful conversions already use one vector-against-vector compare, so I move two of the three hexTextToInt16 successes into that vector instead of keeping a second one. The numeric and non-numeric string loops stay as they are.

I am also trimming the cases. In the success vector I keep " 0.5 " to 0, "1.5" to 2, "135.5" to 136 and "-32768", and drop "150.5", "32767", and the hex "0000". Among the failures I drop "99999" to overflow because "32767.5" already overflows. The decimalDigitsValue success on "17399500" goes, and its bad-digit case moves into the failures table. The tone-list test loses its check that index 261 is empty and its 261-entry uniqueness set over IicCode. The channel-name test loses the round trip through ChNameCharSol. These checks were worth something, so before I settle I should look for other tests that still cover the list's end, the distinct codes and the typed-name path. I should not assume they do.

For shownName, the four explicit cases become a small table of code vectors and expected text, compared through QLatin1String. The empty expectation becomes "", which as a QLatin1String compares equal to the null QString the old line used, so that case keeps its meaning. One risk is the non-ASCII expected text: only the "A", "AB   " and "_-09" style strings go through Latin-1 here, and those are plain ASCII. The 260-index "CHANN" check, the untouched-column check and the zero log-entry check stay as separate lines.

Once the dropped checks are gone, the QSet include has no user. The k52error and tables includes also look unneeded for what is left, though the error constants ErrOverflow and ErrTypeMismatch must still resolve, probably through numbers.h. I need a build to confirm this. I also remove a stray double blank line after errorOf. The band table test elsewhere gets the same treatment: it loops over kBandPresets itself against a plain byte table instead of copying each preset's text and limits by hand.

What the merged test must pin down: half-to-even rounding, including negatives and the 173.995 case. Trimmed text conversion at both int16 and int32 widths, with -32768 accepted. Hex parsing in either case up to 0x7FFF, with 8000 overflowing and bad digits or empty text being a type mismatch. toInt16 overflowing at 40000. A non-digit in decimalDigitsValue being a type mismatch. byteHex producing two upper-case digits per byte.